Color Transform Format files can describe a Log element with Cineon-style LogParams (gamma, refWhite, refBlack, highlight, shadow). The log operator only understands the base/slope/offset form, so these files cannot be evaluated today. They should load and give results that match a reference implementation.

Today MakeLogOperator takes per-channel TLogChannelParams in the base, log-side slope and offset, lin-side slope and offset form. CTF's Cineon-style LogParams describe the same curve differently. The reference codes are 10-bit values of 0.002 density each, and logToLin maps refBlack to shadow and refWhite to highlight. Rather than give the operator a second parameterisation, I'll add a plain conversion into TLogChannelParams with base 10. That way the existing LinToLog/LogToLin evaluation and inversion stay untouched. The log side scales by gamma over 0.002·1023 and offsets by refWhite/1023. The lin side folds in black, the power at refBlack, and rescales onto the shadow–highlight range.

Degenerate inputs would divide by zero: a gamma of 0, refWhite equal to refBlack, or highlight equal to shadow. So I throw ELUTError for them. The parser for the LogParams attributes still needs a look so that it calls this. In tests, the peer-agreement suite should cover both directions with different parameters per channel and a nonzero shadow. InvalidParametersRaise should check that gamma 0 throws.